Today the merge run asks its host to settle a conflict by handing over a fully built dialog request, with buttons, boxes, bold and caption. Hosts and tests therefore have to speak the dialog's language. The run should instead pose the question in its own terms: the item, the case, the versions on offer and its recommendation. Dialog layout should stay the UI's business, and tests should be able to answer in run terms or through the dialog.

At present ScriptedHost::settleConflict takes a ConflictRequest. It logs "dialog:" plus the caption. It then answers either through the test's answerDialog hook or, by default, with the request's bold button (falling back to Local) and its texts unchanged. Because the MergeHost interface now takes a ConflictQuestion and returns a ConflictSettlement, the scripted host has to follow. I want it to serve both kinds of test. If answerQuestion is set, the question goes straight to it and no dialog is built. Otherwise I route the question through askInDialog. The existing logging, the answerDialog hook and the bold-button default then run unchanged on the request that the dialog layer builds. That keeps the old table tests valid without rewriting them. The fuzz host and the recommended-answers host wrap their bodies in askInDialog the same way.

One edge to keep straight: when answerQuestion is in use, nothing is logged as "dialog:". The hook does its own logging instead. Tests should check both paths. One should show that answering in run words (l, r, u, b, -, with =TEXT) sets the outcomes. The other should show that answering through the dialog still produces the same logs and results as before.